The resampler's sample-and-hold arithmetic only runs through the host filter's processing call. To exercise it you need a connected filter, media buffers, a stream format and the status slot, so it can't be tested or reused on plain float buffers. The same split is being made for the other effects (vinyl stylus, multiband drive, resonant filter). The resampler should follow: its per-frame processing should run on raw input and output arrays with given frames, channels, sample rate and rate/mix ramps. Output must stay identical to today's.

Today `Resampler::Process` does everything in one place. It calls `BeginProcess` to get a `Stretch`, and passes through any channel count other than 1 or 2 with `CopyThrough`. It reads the Rate and Mix ramps, takes `nSamplesPerSec` from the input format as a float, and writes it to the status slot through `StatusSlotParams`. Only then does it dispatch to one of four `Resample` instantiations on `state_`. The helper `StepFrames` clamps the rate against `resampler::kMinRateHz` from the parameter header, so even the inner loop depends on the table definition.

I want the DSP in a class of its own whose `Run` takes `in`, `out`, `frames`, `channels`, `fs` and the two `RunningParam`s. `Run` keeps the ramping-or-not dispatch and the existing `State`. Everything that touches the host stays on the filter side: buffer setup, the pass-through guard, reading ramps, and the status write. That side is now probably a thin wrapper calling into the engine. The constructor and `InitState` therefore leave this file. Whoever resets the state to `State{}` at start must still do it, because φ = 0 is what makes the first frame take a value at once. I'll check where that reset ends up.

The minimum rate is the awkward part. I could keep including the params header and read `kMinRateHz` inside the engine. That would tie the engine to the table again. I'd rather hold it as a member (`minRateHz_`) and pass it down through `Resample` into `StepFrames`. The clamp reads exactly as before: `!(rate >= min)` still catches NaN and anything below the minimum, and the step is still floored at 1. The member must be given the table's minimum wherever the engine is built. An uninitialised or zero value would let a zero rate through, and fs divided by zero gives an infinite step.

The sample rate now arrives as a double parameter. Before, it was a float converted to double when passed to `Resample`. The caller should build it the same way from `nSamplesPerSec`. Ordinary integer rates survive that conversion unchanged, so the step arithmetic is the same. `Run` treats any channel count other than 2 as mono. That is only correct because the filter side keeps rejecting widths other than 1 and 2 before calling it, so that guard has to stay with the caller. In-place processing, with `in` and `out` the same memory, must keep working. The mono path must keep ignoring Mix, neither applying nor advancing it.

Other changes follow. The engine's header needs the `State` struct, the `Run` declaration and the minimum-rate member. `StatusSlotParams` and the params include leave this file. Any test or code that named `Resampler::State` has to move to the new type. The filter class must still write fs to the status slot on every call, including zero-frame calls, because the page relies on it. The vinyl, multiband and resonant-filter effects are getting the same split, so I'll keep naming and argument order consistent with those.

Tests should drive the engine directly on arrays. For mono and stereo, held and ramping, the output should be bit-identical to what the filter produced for the same input. A rate below the minimum, and a NaN rate, should both behave as the minimum. A rate above fs should give output equal to input. The phase should carry across two consecutive `Run` calls so that splitting a block changes nothing. Aliased in/out buffers should give the same result as separate ones.